When settling a bill with a fiscal receipt hits a deadlock or lock wait after the receipt has already gone out, the settlement runs again. If an article is renamed between the two runs, the second run builds the receipt lines from the new name. That no longer matches what actually left. The retry should keep the lines exactly as they were sent.

In naplatiNacinom the body passed to Baza::akcija can run more than once after a lock conflict. The receipt request, a ZahtevRacuna zr, is declared inside that body. Whenever fiskalni is set, each run fills it afresh: source, till number, the Fk path and the lines taken from the current data. On a first run that is right. But once slanje reports the file as sent, a later run rebuilds zr from whatever the database holds now. A rename in between changes the line text, so the rest of the settlement probably works from lines that differ from what the gateway received.

I'll move zr out to sit beside broj, placeno and generacija, so it outlives a single run. I'll fill it only while fiskalni holds and slanje.poslato() is still false. The zauzece.zauzmi(z.racun) step and whatever follows it must still run on every fiskalni run, so I'll split that into its own fiskalni block rather than tie it to the send state. I shouldn't clear or refill zr at the start of each run, or the saved lines are lost. A test row should add a deadlock (1213) with the preimenovan flag set, renaming an article between runs. It should check that the settlement keeps the original lines.